Shape analysis is slow on arrays of records whose members are objects of different shapes, such as a "properties" object next to a "geometry" object. The per-depth shape reuse only remembers the last object seen at each depth. These alternating siblings keep missing it, so their shapes are recomputed on every record. They should reuse shapes across records, and every node must still get exactly its own shape.

Today `shape_at` keeps one `ShapeMemo` per depth in `shape_memo_`. The memo holds a copy of the key sequence of the last object seen there and its shape. In a record with "properties" then "geometry", both sit at the same depth and overwrite each other, so `same_keys` fails every time and `shape_of` runs for each of them in each record. I want each depth to remember a few recent key sequences, scan them, and on a miss replace the oldest in turn. That means a `std::array` of entries plus a `next` index, which needs `<array>` in the header. I'll also sort the `arena.h` include while I'm there. I prefer a small fixed ring with a linear scan to a map keyed on key sequences. The ring bounds memory per depth, and comparing a handful of entries costs little. The key copies stay, because analysed trees may be temporaries.

The risk is correctness rather than speed: an entry may only answer when the full key sequence matches. Shapes with the same keys in a different order, like `{"a":1,"b":2}` versus `{"b":2,"a":1}`, must stay distinct. When a depth sees more distinct shapes than the ring holds, entries thrash but results must stay right. The test should build records with six member shapes in one order, then two to six members in rotated orders. It should assert that every record and member shape equals `shape_of`. I'll add parse-only benchmarks as a yardstick for the whole-call timings.